The off-screen painting helper for widget tests lives under the controls test folder, but tests outside that folder also need it. For example, the foundation glyph tests want to count pixels of a colour in a painted bitmap. There are also two helpers that count pixels of one colour: one next to the off-screen helper and one in the foundation bitmap-pixel header. They have different names. The off-screen helper should sit with the other shared test support code, and there should be a single pixel-counting helper under one name. All the label, LED, image, edit, speed-button and shape-button tests should use that one helper.

Today this label test file includes the off-screen helper from the controls test directory. It pulls in `test::CountPixels`, `test::Place` and the `TOffScreen` wrapper from there. It uses `CountPixels` to count how many pixels of a colour appear in the painted `Picture`. The assertions check blinking phases, a transparent empty label leaving its parent colour over all 40 × 20 pixels, bevel clipping, and the status bar bevel offset. Separately, the foundation `BitmapPixels` header has its own `CountOf(bitmap, color)`. It compares each pixel against `ColorToRGB(color)`. So the same idea exists twice under two names, in two places.

The cause is only where the code lives. The off-screen helper is shared, but it sits under a controls folder. The foundation glyph tests would have to reach sideways into the controls tests to use it. That is probably why a second counter grew in `BitmapPixels`. I want to move the header into the test support directory next to `MessagePump` and `Snapshot`. Then I keep one counting function there and call it `CountOf`, the name the foundation side already uses, and delete the copy in `BitmapPixels`. The other route would be to keep `CountPixels` and have `BitmapPixels` include the controls header. That keeps the odd dependency direction and still leaves two names. Renaming the controls callers is mechanical.

The edge case to watch is the colour comparison. The foundation version converts through `ColorToRGB`, so system colours compare correctly. I need to check that the merged `CountOf` in the support header does the same. I also need to check that it gives the same results for the plain colours these tests use: clBlack, clRed, clBlue, clGreen, clLime, and the `Parent` constant. If the old `CountPixels` compared raw values, the two must still agree here. Otherwise, assertions like `EXPECT_EQ(CountOf(Picture, Parent), 40 * 20)` would change meaning.

Beyond this file, every include of the old controls-folder path must be updated. That covers the edit, LED label, speed button, shape button and image tests. Each `CountPixels` call or using-declaration becomes `CountOf`. The glyph test gains the support include, since it will no longer get `CountOf` from `BitmapPixels`. While touching the include lists, I move each test's own widget header to the top. That way each header is checked to compile on its own. The build file probably lists the old header path and needs a look. `Place` and `TOffScreen` stay in the same namespace, so their callers only need the new include path.

No new behaviour needs a test. The existing assertions are the check: identical pixel counts before and after the move. In particular, the hidden-phase count with clNone stays zero, the red and black counts stay positive, and the full-area counts stay exact. If the foundation glyph and bitmap tests still pass with the shared `CountOf`, the merge kept the `ColorToRGB` semantics.